FileCommands depends on the full MainWindow. It takes the document as a separate argument and finds its menu actions, save button and filter dialogs by object name at runtime. Picture handling also reaches into MainWindow to borrow a dialog filter. The command should depend only on a narrow window interface and be given its controls directly, so that it can be built and tested without the whole window.

Today FileCommands takes a SealDocument plus a MainWindow and parents itself to the window. It wires itself up through window.findChild lookups by control names: the save/open actions, the save button and the recent menu. dialogFilter also looks up its own named filter children with findChild. That ties the class to the window's object tree. A renamed control quietly becomes a null connection. I want it to depend only on WindowServices. From that it gets the document, the parent for dialogs, the timer and the file menu items. The save button under the preview is passed in explicitly.

I keep the named filter QObjects, because the header comment on SealOutputCommands says its dialogs are named objects holding their filter "as FileCommands' are". I also record them in a name-keyed QHash so that lookups don't walk children. SealOutputCommands and PictureReactions move to the same interface, and PictureReactions asks window_.dialogFilter instead of fileCommands(). A test should check that each named dialog still returns its filter and that the save button pauses the timer.